Rectification fails in cases where it should succeed, and it can accept outputs that will not fit in memory. The inverse map gives up with "逆算が収束しない" when Newton's method stalls just short of a millionth of an output pixel from rounding, though far less precision is enough. The size check ignores that the encoded file is held whole until written. Separately, an EPSG code too large for a 16-bit GeoTIFF key should be refused rather than written wrongly.

InvertFitAt sets its tolerance at 1e-6 times the resolution. The loop runs Newton steps and, when a step brings no improvement, returns p only if err is within that tolerance. Near the target, floating-point rounding can stop progress slightly above a millionth of a pixel, so a good solution is thrown away. I keep 1e-6 as the target, so the iteration still pushes as far as it can. When a step stops improving, I break out of the loop instead of returning from inside it. After the loop, one check accepts the point if err is within a thousandth of a pixel, the `enough` value. That leaves a single exit check and accepts a point that is good enough without weakening the aim. The header comment must then promise a thousandth, not a millionth. A test should pin down that a point stalled between the two bounds is returned and that a real non-convergence still gives nullopt.

In Rectifier::Plan, SizeRefusal is called with the output's dimensions, 4 bytes per pixel, and the limits including heldBytes. The encoded file is built in memory before it is written, so at worst it costs about as much again. I pass w*h*4 as extra bytes, computed in uint64 so large grids do not overflow. This probably needs SizeRefusal to accept the extra amount, which I still need to check. The doc comment on Plan should say the budget covers the encoded picture and as much again. Apart from the test for the new EPSG refusal, a test should check that a size just under the old limit is now refused.